On kept connections every reply sends the connection back to a single shared epoll set. When a client sends its next request as soon as a reply arrives, it has to wait for a worker to pick the connection up again, and all workers queue on that one set. Idle workers also linger for 30 seconds. Keep-alive traffic should be served faster and the thread count should shrink soon after a burst, while every request, including pipelined ones, is still answered exactly once.

Right now the event loop has one `workers_epoll_` holding every waiting connection, one `waiting_workers_` counter, and a `kRetireMs` of 30,000. After a reply the connection always goes back to that set, so a fast client pays a full epoll round trip per request, and with many connections every worker contends on one epoll's lock. I plan two changes. First, after a reply the worker polls the same connection for up to 2 ms, so a client that answers at once keeps its worker, and only then hands the connection back. Second, I split the connections over a few shards, each an epoll set with its own waiting count and workers: about one per two processors, clamped between 1 and 8. Run starts one worker per shard, and each Slot records its shard's epoll. A fixed pool is still out, because gathers and deployments block until hosts post back. Retirement drops to 2 s, keeping the last waiter of each shard. The header comments have to follow.

The risky edge is the handoff. A request can arrive just as the worker gives up waiting and lets go. It can also already be buffered behind the previous one, since two requests may come in one send. Either way it must be answered once, not lost and not handled twice by two threads; the ownership word must settle that. The test pins this down: 24 clients, 150 rounds each, every third round sending two requests together. Each client counts the "ok" replies, and the total must be kClients × (kRounds + (kRounds + 2) / 3).